The form code for the accounting-group catalog carries its own private copies of the same small helpers: "object variable not set" errors, null-checked access to the data and utility services and the connection, turning a tree node into a group key, and the "Kestrima" caption. Message boxes pass bare numbers for their icons. The copies have already drifted: some check for a missing node and some do not. The forms should share one set of these helpers and use named icon constants, so that a missing object is reported the same way everywhere. The listing's cycle guard should also be simpler.

Right now this file defines its own `objetoNoEstablecido`, a `requerir` template over raw pointers, and `datos()`, `util()` and `conexion()` wrappers around `Publico::oDatos` and `Publico::oUtil`. It also has a `claveDeGrupo` that strips the leading "N" from a node key, and its own `kKestrima`. The other catalog files define the same things under names like `FaltaObjeto`, `Requerir` and `Conexion`, with small differences between them. The `ClaveDeGrupo` in the load file throws when there is no node. Mine passes the node straight to `TreeView::Key`, so `Controles_Nuevo` and `Controles_Editar` probably behave differently from the rest when nothing is selected. I want one definition of each, in a shared support header that every form includes.

I'll switch this file to the shared names: `Requerir`, `FaltaObjeto`, `Datos()`, `Util()`, `Conexion()`, `kKestrima` and `kProyecto`. For the node key I'll call `ClaveDeGrupo`, which becomes a member of `frmTQ614` in the load file and checks for a null node. Inside member functions it resolves to that member, so a missing selection now raises the same "Variable de objeto o bloque With no establecido" error everywhere. I still need to confirm that the shared `Requerir` accepts whatever the editor's control getters return. My local version took a raw pointer, while the load file's took a `QPointer`.

The `Mensaje` calls pass 48 and 16. I'll replace them with `AccesoDatos::vbExclamation` and `AccesoDatos::vbCritical`. Those constants need to carry exactly those values, so every box keeps its icon. `ReporteError::kProyecto` becomes the shared `kProyecto`. I need to check that it carries the same project text, or the error IDs would be logged under a different project. The `QSet` include and the local `kKestrima` go away once nothing here uses them.

While I'm here I'll rework the `EnRamaDelListado` guard. Today it inserts the key into a `QSet<QStringView>` and treats an unchanged size as a cycle. Then it has to keep a reference to the key so its destructor can remove it. A branch is only a few levels deep, so a linear `std::ranges::find` over a `std::vector<QStringView>` costs less than hashing. The guards nest strictly with the recursion of `Imprimir_CeCo`, so the destructor can just `pop_back`, and the stored reference goes away.

The edge cases are these. The check happens before the push, so when the constructor throws on a cycle nothing has been pushed and no destructor runs for that guard. The outer guards then pop in order as the exception unwinds, and the vector ends up empty. The views still point at each call's own argument, which lives longer than its guard, just as before. A row whose key is "0" pointing at itself is still caught on the second visit, with the same message.

A test should cover a few things. A self-parented row and a longer `Gcc_Padre` loop should both throw the "es su propio antecesor" error, and after the throw a fresh listing of a valid tree should succeed, which shows the branch stack is empty. A deep valid chain should print fully. The root deletion refusal, the "has children" refusal and a failed `RegistrarCambio` should still show their messages with the warning and critical icons and their ERR-IDs. Editing or adding with no node selected should now raise the object-not-set error instead of reading a key from nothing.